In the society panel, several labels are hard to read against the backgrounds they sit on. The column headings above the three ranking lists, the six field captions in the info column, and the "棋社宣言" title on its caption plate all use mid-tone browns. On the darker list-head area and the caption sprite, that text almost disappears. On the pale caption boxes it looks washed out. These labels should be clearly legible: light text on the dark heads and the declaration plate, and a deeper brown on the pale caption boxes. Layout, sizes and positions stay as they are.

Today `buildRankingPage` draws every heading in `heads[i]` (棋社, 总奖杯, 成员数 and the rest) at y 535 in `kPagesHeadBrown`, which is 141,93,44. In `buildInfoColumn` the six captions at x 70 sit over `scale9_bg3.png` boxes and also use `kPagesHeadBrown`. The "棋社宣言" label sits above the `text_bg2.png` caption sprite and uses `kPagesTextBrown`. The colours were probably picked for a lighter surface than these heads and plates. The result is a light-brown-on-dark-brown contrast problem in two places, and a too-faint brown on the pale boxes.

I don't want to retune `kPagesHeadBrown` or `kPagesTextBrown` themselves. They are shared constants in the anonymous namespace, and other labels in the panel probably still read fine with them. Changing them would shift those labels too. I'll add two colours next to the existing ones instead. The first is a warm off-white, 255,246,224, for text on dark backgrounds. The second is a darker brown, 118,74,44, for captions on the pale boxes. A short comment will say why each exists.

The ranking headings and the declaration title both sit on dark surfaces, so they share the light colour. The info captions get the deeper brown. Font sizes, anchors, positions and z-orders stay untouched; the declaration label keeps local z-order 2 above the sprite at z 1. The value labels in `_infoValueLabels` and `_infoDeclarationText` are not in scope. Whether they also need a tweak is worth a look on screen.

There is no practical unit test for colour legibility. The best check is an assertion in a UI or snapshot test that the heading labels under `_rankNodes` and the declaration label use the light colour, and the info captions use the caption brown. A manual look at all three ranking tabs and the info column on device confirms the contrast.